The printed and exported profile output for a subject carries the profile chart, the scores and the stored interpretation, but it leaves out what was entered in the subject's competence record. Anyone reading a report has to open the administration side to see those answers. The report should include the competence answers, grouped by part with each part's title and its lines. When nothing is filled in, no competence section should appear. A failure to read the record should fail the report rather than be skipped quietly.

Today profileOutputFor loads the subject's profiles, opens the Subjects file, reads the IDE row for the stored interpretation (Taf or Taf2 depending on the kind) and builds a ProfileOutput. Nothing reads the competence record. The administration side already has competence::load and competence::summary, and I would rather reuse them than parse the competence fields a second time in the profiles code. I'll add a small helper, competenceParts. It loads the row by code on the connection that is already open and maps each summary entry to a CompetencePart made of its title and lines. It is exposed in the header so other outputs, and tests, can call it. A missing row becomes an empty store::Row, and summary of that should give no parts, though I need to confirm that summary really returns nothing for empty fields. A load error is passed on as a failure, the same way the IDE read is.

The Result type now has failure() in place of status(), so the early returns here switch over along with the rest of the code. The new result is set on out.competence after profileOutput is built. The output struct needs that member, and the report writers still have to render it, which is separate work. Tests should cover three cases: a subject with a filled record yields its parts in order, an empty or absent record yields an empty list, and a read failure makes profileOutputFor fail.